The interface languages are hardcoded in two places: a fixed list of codes, and the language menu's own table of names. Adding a translation means editing code in both. The list of languages should follow whichever translations the build includes. Each language's name, written in that language, should come from its own translation.

Right now `languages()` returns a literal list: "es", "en", "ca", "pt", "fr". The language menu keeps a parallel struct array pairing each code with a name like "Français", so the two can drift apart. I'll build the list as "es" (the source texts) followed by the build's `ORLIMBA_LANGUAGES`, split on commas with empty parts skipped. That way an empty or trailing-comma define still yields a sane list. The build system has to define that macro, which still needs wiring.

For names, I mark "Español" with `QT_TRANSLATE_NOOP` in a "Language" context. Each translator then writes its own language's name, and a comment tells them to. `language_name` returns "Español" for "es". For any other code it loads that code's `.qm` from `:/i18n/` into a local `QTranslator`, leaving the installed one untouched. It falls back to the bare code if loading fails or the translation is empty. The menu then loops over `languages()`. A test should check that "es" comes first, that each built language resolves to a name other than its code, and that an unknown code returns itself.